The incoming-call window belongs to the Linux call provider, and the consent prompt sits under the platform layer, so platform code owns UI screens. The call window should be a screen that the app controller can wire up. Then "remind me" and "message" choices reach the engine, and it shares the app's QML engine and theme.

Today the Platform aggregate includes the tracking consent prompt from platform/linux/consent. LinuxCallProvider owns its own window, which tests reach through provider.window(). That makes the provider responsible for drawing a screen. The controller has no handle on that window to give it the shared QQmlApplicationEngine, to connect its remind-me and message choices, or to tear it down before the engine goes. I want a CallWindowView under screens/call, and I'll move the consent prompt header to screens/consent. Platform will hold callWindow as a member declared just before callProvider, because members are built in declaration order and the provider takes the view by reference. The header comment should say Platform carries these two screens.

Elsewhere, LinuxCallProvider's constructor takes the view. AppController sets the engine source lazily through qmlEngine(), connects remindMeChosen and messageChosen, and in its destructor clears the engine source and releases the window before resetting the QML engine. Tests build a view and check view.window(). The check for a call that cannot be shown should still find no window and no ringing.